Some rows and checks in this test file pin down incidental behaviour instead of the rules they are meant to cover. The settings round-trip reads back through a hard-coded section name in capitals and a lower-case key rather than the names it just wrote. A couple of table rows add no rule the neighbouring rows do not already cover. Trim them so each test states one rule clearly and does not break for unrelated reasons.

The settings test saves "Width" under `section` and checks the database entry under "Addins\\CorvaneAdministration\\" plus `section`. It then reads back with `AM::GetAddinSetting("FRMEDITARCHIVEDUPLICATES", "width", 1)`. That read quietly relies on `section` matching that literal and on lookups ignoring case. The test's point is that a saved value comes back, so I read back with `section` and "Width", the same names the save used. The "Height" default and the "otherSection" default checks stay as they are. If case-insensitive lookup is a real rule, it deserves its own named test rather than hiding here.

In the address table, the "drive letter" row expects false for "c:\\pads\\a.htm". The other false rows already cover non-matching schemes, a single slash, a too-short string and a leading space, so I drop it. In the relative-path table, "path under another root" expects the path back unchanged, which "path shorter than the folder" already shows for a path outside the folder. I drop that row too. What remains should still pin down the upper-case folder with lower-case path, the folder itself giving "", and an empty folder meaning the action pad folder. Other test files get similar trimming of redundant rows. This file needs no support changes, but the suite should still pass afterwards.